Multi-core runs do not behave like a run in one process. When several inputs are given with an `-o` name, the name is dropped, although one process gives it to the first input. A single job's name can pick up the wrong extension when the format is read after it. Write settings that change the output bytes or their destination are not passed on. Nothing stops two inputs from being written to one output name. An input or neighbor name that the file list cannot carry unchanged is not refused. Interrupting the run leaves children running and the job list on disk. Multi-core output should match one process, and an interrupted run should clean up.

Today the runner passes an output name to the children only when there is exactly one job. With several jobs, every child gets only `-odir`, `-odix` and `-ocut`, so the `-o` name is lost. Within the write options, the format comes after the name, so a child that reads `-otnx` after `-o` renames the output to that format's extension. Settings such as `-oforce`, `-compatible`, `-chunk_size`, `-oscale_rgb`, `-opts`, `-optx`, `-io_obuffer`, `-nil` and `-stdout` are never handed on, so children write different bytes, or write to a different place, than one process would. `run_processes` only waits for children. If the user interrupts, nothing in its contract says the children are stopped or the job list is removed.

I will match one process. Job 0 gets the final `-o` name, and every other job gets the naming options so it derives its own name. The format always goes before the name. Some tools also pass a name inside `tool_options`, and one process gives that name to its first input only. So `run_multi_core` and `compose_multi_core_jobs` take an optional `first_job_tool_options` that replaces `tool_options` for job 0. It defaults to `nullptr`, so existing callers compile unchanged. An alternative is to keep handing out no name when there are several jobs, but that silently differs from the single-process result. Giving every job the name is worse, because the children would overwrite each other.

Once the first input can get a fixed name, a derived name from a later input can collide with it. I will add `check_output_names`, which a tool calls with its inputs and their output names. It prints an "ERROR: " line and returns FALSE before anything is written. The drape tool probably needs this check, and it should skip merged runs, single inputs, `-nil` and `-stdout`. Names also travel to children through `-lof` or `-neighbors_lof`. I will add `name_fits_list_of_files`, which refuses names the list reader would change: line breaks, trailing blanks or tabs, and text that parses as a box line. For inputs it also refuses names starting with an ID and a comma, and names with wildcards. The runner should refuse such names rather than let children read the wrong files. For termination, `run_processes` gets an optional `int* termination`. On SIGINT, SIGTERM or SIGHUP, it stops and awaits the children, stores the signal there and returns 1. The caller then removes the job list and ends by that signal. When the pointer is null, `run_processes` ends the program by the signal itself.

Tests should pin the argument order, with the format before `-o`. They should check that job 0 gets the name and job 1 gets the naming options, that the byte-affecting settings are passed on, and that the first job's tool options are replaced. They should also cover the rejected names and colliding outputs. There is probably also a signal test that checks the children are stopped.